Login groups get created as a side effect inside whatever undo step happens to be open. Two things go wrong. Undoing an ordinary edit, such as moving an item to the ignore group, can delete the group it made. Creating a group can also show up as an undo step of its own. A login group is part of every database, not a user edit, so making or repairing one should never be undoable, wherever it is requested from.

Today DBLoginGroup::getOrCreateGroupOfType fetches the groups of a type in creation order. It inserts a new one if none exists, or keeps the first and merges any duplicates into it. None of this is shielded from undo. A few callers guard against that themselves: the items subview setup, the ignored-items preferences pane, and addSelectedSystemItemsToLoginGroup each wrap the call in disableUndoRegistration/enableUndoRegistration. Every other path is unguarded, for example a setItemLoginGroup(getOrCreateIgnoreLoginGroup()) inside a user's grouping. Undoing that step takes the freshly made group away. Guarding each caller is fragile, so I'll move the guard into the function itself. That lets me drop the three caller-side wrappers and their UndoManager includes.

I'll restructure the body so both branches fall through to one enableUndoRegistration before the return, instead of returning early while registration is still off. The merge of duplicates is repair work too, so it belongs inside the guard. The existing insert/delete undo test takes its empty snapshot before creating the group. It probably needs to take it afterward, since undo will no longer remove the group. A new test should check that creating a group leaves canUndo false. It should also undo a step that moved an item to a newly made ignore group, and check that the item is back in the application group, two groups still exist, and redo restores the move.